The CPU probe reports AVX-512 support when only the F and VL subsets are present. Our AVX-512 kernels can also contain DQ and BW instructions, some of them emitted by the compiler itself. A CPU lacking DQ or BW could therefore take those kernels and hit an illegal instruction. AVX-512 should be reported only when every subset the kernels may use is available.

Right now `probe()` sets CpuAvx512 when the OS saves ZMM state (`zmmSaved`) and leaf 7 EBX has both bit_AVX512F and bit_AVX512VL. The kernel objects built for AVX-512 are compiled with a target that allows DQ and BW as well. Even when our own intrinsics avoid those subsets, the compiler may pick DQ or BW forms for mask or integer operations. That leaves the gate narrower than what the code actually needs. I could try to stop the compiler from emitting DQ and BW in those objects, but that is fragile and costs codegen. Every real AVX-512 part has F, VL, DQ and BW together, so requiring all four loses nothing in practice.

I'll build one mask of the four bits and compare `(leaf7Ebx & mask) == mask`. A plain `&` would be truthy if any single bit were set, so the equality check matters. Only the AVX-512 condition in this function changes. The build flags for the AVX-512 objects probably already name these subsets, and that's worth a quick check. A test should feed CPUID values with each one of the four bits cleared and expect no CpuAvx512. With all four bits set, it should expect CpuAvx512 only when `zmmSaved` is true.